The preview decodes pictures through Qt's image loader and keeps only an 8-bit QImage. So the rest of the program cannot reach the picture at the full depth of its file, and the open dialog offers whatever formats Qt happens to support. The preview should use the program's own reader and decoder, expose the full-depth picture, and offer only the formats the program actually reads.

Right now PictureView::load goes through loadImage and keeps only the resulting QImage. pixel() reads that QImage through pixelColour, and the background is painted with kBackgroundColour. Anything downstream that wants the decoded data at the file's own depth has nothing to ask for. I want PictureArea to hand out a shared, const Picture, or null when there is none. So the view holds a shared_ptr<const Picture> and answers hasPicture and pixel from it, using packedColour. The QImage stays, but only as what gets drawn. It is built row by row from rgb8Row, 8 bits a channel with translucency over black, so the comment on image() should say it is the picture's colours as the sampling reads them.

Since pixels beyond the picture read as black through packedColour, the paint fill should be black too. The class comment then needs to stop pointing at a fixed background colour. The open filter no longer comes from QImageReader; it lists BMP, PNG, JPEG and PGM/PPM, so its doc comment should say "formats the program reads". Reading goes through readFileBounded with kMaxPictureFileBytes. Read or decode failures pass their one-line reason into error and leave the old picture in place. The test fake has to implement decoded() too, probably as a 64×64 RGB picture. Tests should pin down that decoded() is null before any load and that a failed load keeps the previous picture.